If a grouped order build is cut off by a kill or a crash after it has written its file but before that file is renamed over IVTEMP.NTX, a stray half-way file stays in the data folder for good. The same happens when the supplier order build is cut off before its rename over liefer.ntx. Nothing at the next start knows to remove these files, so they pile up. The wanted outcome is that an interrupted build leaves only the old order file once the program starts again. The folder should look exactly as it did before the build.

Today buildGroupedOrder writes the new index beside the old one as IVTEMP$.NTX and then renames it over IVTEMP.NTX. That keeps IVTEMP.NTX whole, since it is always either the old file or the new one. But a process that dies between writing and renaming leaves IVTEMP$.NTX behind. It is a fixed, ad hoc name that the startup cleanup does not recognise. The supplier order has the same shape with liefer$.ntx. So the name is the actual cause.

I could teach the startup cleanup about each `$` name. That does not scale, and I would rather not maintain a list. The temporaries machinery already owns a naming scheme for files the program creates and a sweep at start that clears them. So I take the building path from temporaryBeside(target, TemporaryKind::Named), and the existing cleanup handles the leftover. The rename over the target and its failure handling stay as they are. The tests that assert IVTEMP$.NTX never appears still hold. I add a check that no temporaries remain after both a normal build and a failed replacement, which was the EISDIR case. The supplier order build needs the same switch in its own file. Its tests mirror the ones here.

The test needs a real kill at the exact moment before the rename, so it runs the build in a child process through the test-support helper killedBeforeRenameOnto. The child reopens the stocktaking file as the program does and builds. Before the kill I record the folder's names after a first good build and db::closeAll. After the kill the test pins down two things. First, there is at least one temporary in the folder, which proves the kill really hit. Second, after removeLeftTemporaries the names match the recorded set exactly, so nothing but the old IVTEMP.NTX is left of the build. The helper and the step hook it probably relies on still need a look.